The scan fuzzer checks only the in-memory scanners against the reference scanner. The real-world path never runs under fuzzing: reading a game file from disk, mapped, with candidates checked on several threads in pieces of the file. Bugs at piece boundaries or in how the threaded results are merged back into file order would go unseen. The fuzzer should also scan each input from a real file on three threads, with a piece size that depends on the input, and require the same list and feedback as the reference scanner under both recognition rules.

Today the fuzzer builds the game image in a `MemoryFileSystem`. `ScanWith` runs either the block scanner or the window-at-every-offset reference scanner over it, for Classic and for Extended rules, and the fuzzer aborts if the list file or the recorded feedback events differ. None of this touches a real file, a mapping, or the `ScanThreads` path of `ScanOpenSource`. The threaded scan splits the file into pieces and checks candidates ahead of the main walk. A candidate whose 16-byte window straddles a piece edge, or a result handed back out of order, would only show up here.

The oracle comparison already exists, so I add a third scan and compare it to the same oracle output. The threaded scan needs a real path, so I open the file through `PosixFileSystem` twice: once for the block reader and once as the `ChunkFile` source. The list still goes to "/fuzz/other.clg" in the memory file system, which lets me read it back with `files.Contents` just as `ScanWith` does. The counters start at 1, 2, 3 and a `RecordingFeedback` collects events, the same as the other scans. That way any mismatch comes from the threading and mapping, not from setup differences.

I need somewhere real to write the input. The cue fuzzer already has a private `RealFolder` class that makes a temporary folder once, under /dev/shm when it exists, and removes it at exit. Copying it would be poor, so I move it into a shared fuzz header as `fuzz::RealFolder` and point the cue fuzzer at it. That fuzzer then no longer needs `<filesystem>`. Writing the input uses `testkit::WriteFile` from the byte builder, so that header and `<string>` come in here.

For the piece size I take one input byte, the middle one, and map it to 40 plus 8 times a value from 0 to 31. That gives 40 to 288 bytes in steps of 8. The fuzzer can then steer boundaries across every alignment that matters, and even the smallest piece is larger than the 16-byte window. The middle byte avoids tying the size to the header bytes the format cares about. The `piece` value is worked out even for an empty input (it falls back to 64), but it is only used when the file was written. The scan uses 3 threads, and the last `ScanThreads` field stays 0.

Edge cases: an empty input is not written (size > 0 is required), so the empty mapping case is skipped rather than risking a mapping failure that would look like a scan bug. If the folder could not be made, its path is empty and the threaded check is skipped quietly instead of aborting. Each input overwrites game.bin in the one folder, which is fine because runs are sequential within a process. Any open or create failure inside `ScanOnThreads` aborts, because once the file is written those failures should not happen.

The fuzzer itself is the test. It should pin down that the threaded, mapped scan's list bytes and feedback events are identical to the reference scanner's for every input, under both rules, and across the full range of piece sizes. The header comment at the top should say this too, so a reader knows what the fuzzer claims.